The simulator can act as a slow serial line with --baud, but its replies still reach the program the moment they leave the line. Real USB serial adapters hold reply bytes until their latency timer fires or enough bytes pile up, which makes writes and updates much slower. We want the simulator to model such an adapter, so benchmarks can show that cost and check fixes against it.

Today ParseOptions handles transport options such as --baud itself. It reads the value with ParseNumber, checks the range and fails with a reason. Device behaviour goes through --set into the ordered settings list instead. An adapter's latency timer belongs to the link, not the device, so I make it a transport option, --adapter-latency, next to --baud, and not a setting. It becomes a new adapterLatencyMs field in SimOptions. A timer is one byte of milliseconds, so I accept 0 to 255. I keep 0 valid and make it the default meaning "off". The benchmark's PacedSimulator will always pass the flag, with 0 when there is no adapter. The help text has to say what the timer does: bytes wait until it fires or 62 are waiting.

Beyond parsing, the Server needs an adapter model, shared by the pty and TCP output queues. Its timer phase starts from the monotonic clock. Run should also lower timer slack when only the latency is set. Tests should check that 16 reaches the options and that 256, -1 and 1.5 are refused. I still need to confirm that ParseNumber rejects fractions.